The drawing check gets three things wrong. It reports a crossing as a near-junction whenever it lies a snap step from a wire end, even when that end already lands on a pin, a dot or another wire. It says nothing when two parts sit pin end to pin end with no wire between them, although the net list leaves those pins unjoined. It misses duplicate part names that differ only by a unit suffix, such as R1 and R1 (2), or that span different chips. Each of these should give the right findings. Two definitions of one split part should still share a name, and checking must stay quick even with thousands of parts under one name.

CheckUnjoinedCross looks at both ends of every wire. It reports any crossing within the snap step of an end, on the idea that the wire was drawn a step too far and now looks like a junction. That idea only holds for an end that joins nothing. If the end sits on a pin, a dot or another wire, it was drawn where it was meant to go, and a crossing beside it is an ordinary crossing. CheckDangling already works out whether an end touches something: a dot standing there, or a grid piece containing the point that is a pin, belongs to another wire, or is a different segment of the same wire. I'll move that inline logic into a CheckContext::EndTouches helper, use it in CheckDangling, and have CheckUnjoinedCross skip any end that touches. Sharing one rule means "free end" can't drift between the two checks.

The randomized test against ReferenceNets has to follow the new rule, so I'll give the reference its own FreeEnd. It counts an end as joined if a dot is within snap of it, a placed pin segment passes through it, or any segment other than the wire's own end segment passes through it. Every reported crossing must then lie a step or less from a free end of the first wire. In the exhaustive pass, a crossing next to a joined end is counted in crossings_by_joined_ends instead of being required. Requiring that count to exceed 50 shows the random drawings really exercise the skipped case. The fixtures add a crossing one step from a wire end resting on a pin, and crossings one step from ends under a dot and on a corner, all expected to be silent.

For parts placed pin to pin, the net list joins pins only through wires, so touching pin ends stay on separate nets and the drawing gives no hint of it. I'll add a new code, PINTOUCH, as the fifteenth entry in the code table, and extend CodesAndLineForm to match. The findings should sit at the touching end: one finding where R1's pin 2 meets R2's pin 1. When two pins overlap so that each one's end lies on the other's middle, there are two findings. No finding is made when a wire joins the pins anyway. Pins of one part that touch come from the library and are not reported.

Duplicate names need care around units. "R1" and "R1 (2)" name the same thing once the suffix is dropped, so a resistor R1 beside another "R1 (2)" is a duplicate. So is a gate U1 (1) beside a resistor U1, and the message should say which spelling was met first ("also used, as R1, by the part at 0,0"). Distinct units of one chip are fine, but a repeated unit is not. A suffix that isn't a unit number, as in "R1 (x)", falls outside the rule and leaves the names different.

Split parts are the awkward case. The test marks HALFA and HALFB in a "split" library, and HALFC in "other", as units of HALF by walking each library's part tree and setting unit_of. Two different definitions of one split part may share a name, but the same definition twice may not, and neither may definitions from two libraries. I need to check how the name check treats unit_of today. These expected findings probably call for grouping by base name and comparing each part only against what came before it.

That grouping has to stay linear. A stress test places 10,000 GATE units with distinct unit numbers and 10,000 alternating HALFA/HALFB parts under one name. It expects 9,998 findings, since every split part after the first of each definition is flagged, and the whole check must still finish quickly.